When a unit switch step or a window redisplay fails partway, the failure is skipped silently and windows can show numbers in units they do not name. The user should be told once, as a failed unit switch, while the rest of the switch still runs.

Today ApplyUnitsToCurrentForm wraps each switch step, the current window's redisplay and every other window's redisplay in vb::SkipFailure, under kRedisplayStep for the switch steps and the registered redisplays. Any exception is swallowed, so a half-switched screen goes unnoticed. This file's ApplyUnits already calls RunOrTell with its own local kUnitSwitchWords string, "Switching the units". It cannot report failures that are swallowed inside ApplyUnitsToCurrentForm. I don't want to let the first exception escape either, because that would stop the later steps and leave more windows unconverted. So inside the unit switch I will run each step and redisplay, keep only the first exception, and tell it through TellFailed after everything has run, as "Switching the units failed: <reason>.".

That wording has to match what RunOrTell uses here. So the string moves into the unit switch header as kUnitSwitchCommand, and this file uses it in place of its local constant. The busy pointer and menu checks stay skipped, under labels of their own. Tests should cover three cases: a failing step, a failing redisplay, and both failing, where the step's failure is the one told. Each case should show exactly one dialog, the step running once, the metric flag and menu set, and the window behind still converted. A redisplay that succeeds should raise no dialog.